When the audio output breaks while music is playing (for example, the device is unplugged or the stream dies), music channels keep reporting that they are still playing. Code that waits for a track to finish then hangs forever. After a fatal output error, music that can no longer be heard should count as ended.

Today Mixer::errorCallback is an empty static function, so RtAudio errors are thrown away. MusicChannel::isPlaying calls clockCheckEnd and then reports whether the voice state is Playing. If the stream has died, the audio thread probably stops advancing voices, so a mixed voice stays Playing indefinitely and any wait-for-end loop spins. The mixer needs to remember the failure, and isPlaying needs to consult it.

I'll add an atomic failed flag to Mixer, because the callback may run on the audio thread. The callback is static and has no instance, so I'll define it after mixer() and set the flag through that accessor. Only non-warning types set it: WARNING and DEBUG_WARNING are not fatal. isPlaying returns false when the voice is mixed and failed is set. Voices that aren't mixed keep their own clock-based end check, so I leave them alone. The reset path that clears manual and attempted must also clear failed, so a reopened device starts clean. A test should inject a fatal error and check that a mixed channel stops reporting playing. It should also check that a warning leaves it playing and that a reset clears the flag.